The Print buttons on the three automatic-operation step editors (the one-axis JV-ZR editor, the two-axis editor and the four-axis JV-ZR4 editor) still cannot be used, even though the print preview already works for the parameter editors. Pressing Print on a step editor should open the preview of the step window the editor holds, at the editor's position, with the editor hidden while it is open. The one-axis editor prints straight away. The two- and four-axis editors first ask which axis to print, and Cancel prints nothing. Users need this to put step data on paper.

Today each step editor lists its print button (PrnCommand, or PrnZ4Command on the four-axis editor) in MarkNotBuilt next to the CSV buttons, so the button is disabled. The positioning tests assert that it is disabled. The preview itself already exists: PrintCommand_Run takes the Public state, the shell, the editor widget, the form number, up to four grids and the decimal flag. It hides the editor, fills the preview source, and for paged kinds other than 1 copies the step window into AxisStepRange. What is missing is wiring from the editors into that path.

All three editors derive from StepEditorBase, which already holds the grids, the cell editor and the shell. So I will add one protected Print_Click(bool askAxis) there rather than three copies. It first flushes any pending cell entry and gives up if the entry is refused, the same way Submit_Click behaves. When askAxis is set, it sets RangeTitle to the print title and opens frmDefault with the step fields hidden, so that only the axis combo remains. The dialog goes through the shell at the editor's position. If the dialog is not accepted, or AxisStepRange.AxisNo comes back as the cancel marker, it returns. Otherwise it hands the editor's grids and its decimal setting to PrintCommand_Run. The JV editor connects with false, and the 7W and Zr4 editors connect with true. Each button comes out of its MarkNotBuilt list, and the two positioning-test expectations change to enabled.

PrintCommand_Run currently copies pub.StepRange.FirstStep and LastStep into AxisStepRange directly. I would rather derive the window the same way the rest of the step code does, through StepWindow from the range-entry code, so the printed window matches the one the grid actually holds. I still need to check that StepWindow gives the same first and last as the editor's current window for every model.

There are some edge cases. Cancel in the range dialog must produce no preview and must leave the editor visible. AxisNo should then read as the cancel value, and the test expects 99. The two-axis editor serves model types 2, 3 and 4, and the print kind differs per type, so the test loops over all three. In the four-axis editor, a decimal display must reach the preview as decimal text. A pending, invalid cell edit must stop the print before anything opens.

In this print test file, I will add a PositioningPrintTest fixture. It chooses the model, builds the registers, fills ReadData, ReadDataH and Z4AutoData with values that name step, axis and word, sets StepRange, and opens the editor the way the main window opens it. A print helper answers frmDefault through runDialog. It records the title and whether only the combo is visible, then sets the chosen axis and presses OK or Cancel. It also records what the preview saw: whether the editor was hidden, the preview position, PrintDataKind, the caption and the sheet.

The tests should pin the following down. The one-axis editor asks nothing and prints kind 5 with the JV-ZR caption and 6 rows. Its step numbers run 10 to 12, an edited grid cell appears in the sheet, and AxisStepRange holds 10 and 12 with no messages. The two-axis editor asks once, titled "Printrange", with the steps hidden. It prints the Y axis with kind type+5, 34 rows and the edited Y cell, and Cancel yields no preview. The four-axis editor prints axis C with kind 6, 32 rows and 9 columns, and step 15 matches the decimal grid text.